The file dialog for running a program shows its filter label only in Japanese ("プログラム(KM4)"). Users running the editor in English see untranslated text there. The filter label should appear in English when the interface is English, matching the other dialogs being localized.

ExecuteProgramText builds a FileDialogRequest for opening a KM4 program. Its filter is a fixed Japanese string passed through SystemText, so the label ignores the interface language. Similar hard-coded filter strings are used in several other places: the eye-pattern conversion, writing the motion program, adjusting jump addresses, opening and saving edit data, and the remote link file. The command table is also being moved from plain strings to pairs of Japanese and English text. I want this dialog to follow the same approach and not keep a one-off string.

The fix is to include ui/local_text.h and wrap the filter in Localized with the Japanese text first and "Program (KM4)|*.KM4||" second. SystemText stays the outer call, so the chosen string is still converted to the system encoding. The English text must keep the pipe structure exactly: a label, the *.KM4 pattern, and the double-pipe ending. If that breaks, the dialog will parse the filter wrong.

A test should check that the filter is this English string when the language is English. It should also check that the original Japanese string stays unchanged in Japanese mode.